When a file is sent to the desktop's default application and the desktop has no application registered for that file type, nothing happens. No editor opens and no error appears, so the user is left waiting. In that case the file should open in the program's own built-in editor instead, so that the request always produces a visible result.

Today `DefaultDesktopOpener` hands the path to `QDesktopServices::openUrl` and returns its result. On this platform that result only says whether xdg-open could be launched. It does not say whether xdg-open found a handler for the file. When no handler is registered, xdg-open fails in the background while openUrl still returns true, so the caller believes the file was opened and never falls back to its own editor. The caller probably falls back when the opener returns false, but I still need to confirm that in the code that uses `Opener()`.

My plan is to check for a handler before calling openUrl. I get the file's MIME type from `QMimeDatabase`, then run `xdg-mime query default <type>`. I count a handler as present only if the process ends normally with exit code 0 and prints something other than whitespace. If xdg-mime cannot be found, I return false, which means the built-in editor opens. The query gets a 3000 ms limit. If it hangs, I kill it, wait briefly, and return false, so a stuck xdg-mime cannot freeze the UI for long. I considered scanning the .desktop or mimeapps files myself, but that would duplicate xdg-mime's lookup rules. Tests probably replace the opener through `Opener()`, so this real check stays outside unit tests. A test should pin down that a false return from the opener makes the caller open its own editor.